Operators watching a panel through xolhost serve have no way over HTTP to acknowledge the events that wait for them. There is also no way to read back the event journal beyond what the running process holds in memory. Acknowledging over HTTP should take the existing bearer token, either for one event or for all waiting events. It should work without commands being allowed, and it should be refused when no token file is configured. Event history should be pageable newest-first, and that paging should survive a restart when a journal is kept. The test suite needs to pin all of this down.

The serve tests today start xolhost in one shape only. The Served helper always passes --simulate, --allow-commands and --token-file, and it has no journal. It can post commands with the bearer token and wait for health, but it cannot start serve with the token and without commands. It also cannot start with neither, or point at a journal file. The acknowledgement endpoint and journal paging are new behaviour on the serve side, and the harness has to start serve in each of these shapes to test them.

I'll give Served an access mode: commands with the token, the token alone, or none. I'll also give it an optional journal path, and build argv conditionally from those. A bool pair for the mode would work, but an enum reads better at call sites and rules out the meaningless case of commands without a token. I'll add three small helpers. ack posts to /api/ack with an overridable token. get returns parsed JSON and expects a 200. ids pulls event ids out of a page.

The acknowledgement test should be table-driven, because most of the risk is in validating the body. These cases must be refused: a missing or wrong token gives 401. For a 400, the cases are:
- a missing operator
- a missing seq
- a seq that is not a positive integer (a string, 1.5, or 0)
- all set to false
- both seq and all
- an empty operator or one of 65 characters
- an operator with control characters, including a newline that could forge a log line and the C1 byte \u009b
- an unknown field
- a duplicate key
- a non-object body

An unknown seq gives 404, and so does acknowledging the same event a second time ("does not wait"). Each case checks both the status and part of the error text, so a refusal for the wrong reason still fails. Acknowledging with the token alone must still leave /api/command at 403. "all" with a non-ASCII operator must acknowledge every other waiting event and not the one already done.

For paging, I check newest-first ordering and that before continues strictly below the last id. before=1 must give an empty page. Each malformed query must give 400, and so must a limit out of range, meaning 0 or 1001. The error must echo the parameter, so the test matches on the first five characters of the query. The log after SIGINT must show each acknowledgement attempt with the remote address. The operator name has to be escaped there, so "Jürgen" appears as \xc3\xbc and the forged newline never starts a line.

The restart case matters most for the journal. A second Served on the same panel.db has to page past its own supervision_started event and find the earlier run's acknowledged event. That proves paging reads from disk, not only from memory. It depends on timing, so I wrap it in WaitUntil and print errSoFar on failure. The journal directory gets removed afterwards.

A separate test covers Access::None. Ack gives 403 and names --token-file. /healthz still reports the line ok, and /api/status reports journal "none" and acknowledgements false. That pins the rule that a simulated panel keeps no journal unless asked to. The status fields "unacknowledged", "journal" and "acknowledgements" are assumed from the serve side and still need a look there. Using std::set needs <set>, and the header comment grows to mention the new coverage.